The JPEG end finder treats the first picture's EOI as the end of the file. Multi-picture files are cut short by this. That covers MPF files that camera makers use for large previews and stereo pairs, and files where a second JPEG follows right after the first. Everything past the first EOI gets handed back as slack or as another file, and the file comes out truncated. The finder should count those further pictures as part of the file, including any declared to lie past the end of the data. A picture found after padding that nothing declares should still be left as something else.

Today FindJpegEnd builds one JpegWalk over the whole ByteSource and returns whatever Run gives. The walk starts at offset 2, reads segments, decodes scans against a block budget, and reports a length at the first picture's EOI. APP2 segments are not among the bodies it takes. They are skipped like any other unneeded segment, so an MPF index in the first picture is never read. The byte-order mark, the IFD, and the 0xB002 MP entry that gives each picture's size and offset are all ignored.

There are two ways a further picture shows up. Either the index declares it, with offsets counted from the index's first byte (the "II"/"MM" just after "MPF\0"), or it simply begins right at the previous end with FF D8 FF. I want both. For reading, I take the APP2 body when read_index_ is set and parse it as a small TIFF header. It needs magic 42, a bounded IFD and bounded entries, type 7, and a length that is a multiple of 16. Offset 0 or size 0 marks the first picture, so those are skipped. An index that makes no sense makes the segment count as damaged, not silently accepted. Later pictures carry their own MPF segments without the list, so only the first walk looks for an index. This also stops a nested index from steering anything.

For walking, the obvious way is to reuse JpegWalk from a picture's start. It reads from offset 0 and checks SOI there, so I wrap the data in a ByteSource that shifts offsets by the start, not teaching the walk a base offset. The block budget moves out into FindJpegEnd and is passed by reference. That way all pictures of one file share the budget set by the whole file's size, and many pictures cannot multiply the decoding work. I also cap the further pictures at a fixed count, kMostFurtherPictures, because each walk reads ahead in big chunks. Past the cap the end is unknown rather than guessed.

Edge cases follow from this. Declared pictures get sorted by start. One that starts before the current end lies inside an earlier picture, and that is contradictory, so the result is unknown. One starting at or past the data's size means the file goes on. In that case I report the largest declared end as the GoesOn length when it exceeds the data. Each picture ends no shorter than its declared size, so trailing padding a writer counted stays inside. If the data ends in a partial FF or FF D8 at the end, that may start another picture, so it goes on too. A sub-walk that is unknown makes the whole result unknown, and one that goes on makes the whole file go on.

checked_to should only advance where contiguity holds. That means checked already equals the current end and the next picture starts exactly there. Past a gap of padding, nothing decoded the gap, so the check must not jump over it. Nothing changes for non-complete first walks: they return as before.

Tests should build an MPF file from two sample JPEGs, with the index in both byte orders. They should cover a gap of padding followed by junk, and an index pointing inside the first picture. They should also cover a corrupted byte-order mark in the index and a second picture whose SOI is broken. Beyond the expected end and kind, they should show that checked_to runs through the second picture when it is adjacent, and that an undeclared JPEG after padding is not absorbed.